Header names that contain a space and header values that contain an embedded NUL character are accepted by the HTTP channel's SetParameter. They should be refused with EQVError, the same way texts with line breaks or a colon in the name already are, so that malformed headers never reach the request.

SetParameter passes the name and value to CheckHeader first. It then walks fCustomHeaders, comparing HeaderName of each entry with SameText, to replace or drop an existing entry. A new header is appended only when both name and value are non-empty. The existing tests cover CR/LF in either part and a colon in the name, so the checks in CheckHeader probably look only for those characters. I need to extend CheckHeader so it also rejects a space in the name and a NUL anywhere. That check belongs there rather than at the append, because the replace path in the loop also needs it.

An empty name names no header, so I return at the very top, before CheckHeader and before the loop. It then can neither trip the new name rules nor match an entry by name. With that early return, the final append only needs to test for an empty value. In the test I add a value built as a three-character u16string with an embedded NUL, so the literal is not cut short at the NUL. I also add a name containing a space. Both cases must throw EQVError.